The TIFF and PNG readers mishandle several real files, and the tests never catch it. A TIFF with unassociated alpha comes out darker than stored. A TIFF in one tall strip takes minutes to open because the strip is decoded again and again. Signed-sample TIFFs come out inverted and broken instead of being refused. A PNG whose pixels point past a short palette silently turns black instead of being refused. A PNG carrying a huge EXIF block opens very slowly. Each of these should behave properly, and tests should hold that behaviour in place.

The TIFF reader is getting a direct path for interleaved 8- or 16-bit RGB and grey files. It reads colour exactly as stored and decodes strips through the scanline reader, so each strip is decoded once. The PNG side is getting a buffered window for libpng's byte-at-a-time chunk reads, plus a palette path that checks every index against the palette. None of that is pinned by tests yet. The layout table in EveryLayoutLibtiffWritesReadsBack only covers opaque pictures, in tiles or in strips of 8 rows, with unsigned samples, so the helper that writes TIFFs through libtiff needs more knobs.

I extend TiffLayout with three defaulted fields: alpha (255), sampleFormat (SAMPLEFORMAT_UINT) and rowsPerStrip (8). Because they are defaulted, the existing aggregate entries stay valid unchanged. WriteTiffWithLibtiff sets TIFFTAG_SAMPLEFORMAT from the layout, writes layout.alpha into the fourth sample instead of a fixed 255, and uses layout.rowsPerStrip for TIFFTAG_ROWSPERSTRIP. With alpha at 128 and EXTRASAMPLE_UNASSALPHA, the existing comparison against the source picture checks that colour is not multiplied by alpha. I test this in both strips and tiles, since the tiled branch converts separately. Two 37-row single-strip layouts, one 8-bit RGB LZW and one 16-bit grey Deflate, cover a strip holding the whole picture at both depths. The signed case reuses the same writer with SAMPLEFORMAT_INT and expects InvalidPicture from DecodeTiff. That way nobody later reads signed data as unsigned.

The strip-decoding cost needs its own test, OneTallStripIsDecodedOnce. It uses a 16 by 300000 gradient written as one LZW strip. If the reader decoded band by band, each band would restart the strip from its beginning and the test would crawl. With one pass it is quick, and samePixels checks the result is right too. I expect the time itself to be the signal rather than an assertion on it, because a timing assertion would be flaky.

For PNG, WritePngWithLibpng gains a paletteSize parameter, defaulting to 256 so current callers are untouched. I write a 16-entry palette against 8-bit indices that reach past it. libpng's writer may object to that, so I call png_set_benign_errors to let it write as asked. The case goes into BrokenFilesAreRefusedAndCutOnesSaidSo as refused but not incomplete. I also assert that only the case named "empty" has an empty file. If the writer quietly produced nothing, the case would pass for the wrong reason.

For metadata, MetadataBeyondAnyRealFileIsPassedOver encodes a 20 by 10 picture with a 10 MiB EXIF block that begins with a big-endian TIFF header. It checks the file really is that large, that ReadPngMetadata returns an empty exif, and that DecodePng still gives the same pixels. Where exactly the size cutoff sits is the metadata reader's business. The test only claims that 10 MiB lies beyond it, and I should confirm that against the limit the reader actually uses.

Separately, the AutoAlign test over tiny and repeating pictures tests c.mayAlign inside the loop over results. I hoist it to a continue before the loop, which reads more plainly and checks the same thing.